When standard output cannot be written, for example because it is a full device or a closed pipe, `gaugehost run` still moves its frames, animation and report into the output folder. Only afterwards does it fail. The folder should keep the earlier run's files, and the error should be stated once. Separately, a long run's peak memory grows with the number of frames it stores, because the animation builds up in memory until the end. Long scenarios should run in memory that does not depend on how many frames they store. Both behaviours need tests that pin them down.

Today a `PanelRun` has three stages. `write()` produces the contact sheet, the animation and run.json, and it also moves every staged file into the output folder. The summary is printed only after that. The top-level `withOutputWritten` then checks whether standard output was written, and if not it prints "gaugehost: cannot write to standard output" and returns the bad-usage status. By then the new files have already replaced the old ones. So a report that never reached the user looks like a failure, yet it has still overwritten the previous run.

My fix is to split the move out of `write()` into its own `commit()` stage. That stage runs after the summary is printed and its flush is checked. If the flush fails, the run says "gaugehost run: cannot write to standard output" and exits with `kExitBadUsage`, leaving the staged files unmoved; the staging folder still has to be removed. `withOutputWritten` must also change: when the command already returned bad usage, it must not add its own second message. The render command gets the same treatment, flushing its area listing before replacing the PNG.

I could instead keep the order and roll back after a failed print. That is much harder, because the old files are already gone. Checking the report first is the ordering the code already suggests: stage everything, and make the move the last step that can fail.

On memory, `animation_` is an `ApngBuilder` created with only a width and height. It probably holds every encoded frame until `write()`. `writtenFrames_` also grows by one JSON object per stored frame. I will replace the builder with an `ApngWriter` that is given the staged animation file when `prepare()` runs, so each frame goes to disk as it arrives. I will also drop `writtenFrames_`. `report()` can rebuild the list from `written_`, because the stored frames are every `framesEvery`th frame starting from the first, and `scenario_.timeOf` gives their times.

For the tests, the first one runs once normally and records the folder's files and the report bytes. It then runs again with stdout sent to /dev/full. It checks:
- the exit status is `kExitBadUsage`;
- stderr ends with the run's message, and "cannot write" appears exactly once;
- the output folder and report are unchanged;
- the test folder holds only out, t.panel, t.csv and err.txt, so no staging is left behind.

The memory test is the delicate one. Frames must really be large, so I draw a 400x300 background of random noise. Two lamps in opposite corners toggle every frame, so each animation frame should cover the whole panel. That makes the animation file grow substantially per frame, and I assert it grew by more than 60 × 300e3 bytes over 60 extra frames.

I fork and exec the program and read `ru_maxrss` from `wait4`, which needs the extra includes. The frame encoders run on every processor, so the frames queued for them could dominate the peak. Both runs therefore use at least 2 × hardware_concurrency + 10 frames, so the encoders are equally busy in each. The assertion is that the peak grew by less than half of what the file grew. A run that held its frames would grow by at least the file's growth. AddressSanitizer holds freed memory back, so the test skips itself there.